Decimal columns such as quantities and prices can only be read out of a result set as doubles. Documents then add up money and stock through binary floating point, where sums can drift by a unit. The program should be able to read a decimal cell exactly as the server sent it, so exact quantity and money arithmetic starts from the true value.

Today ResultSet offers at(), textAt() and numberAt(). Anything numeric goes through toDouble(), and value(row, column) looks the column up and throws Error 1054 for an unknown name. I want a unitsAt(row, column, places) that returns a long long count of the last decimal place. It parses the raw bytes from raw() through core::decimal::parse, so the server's own text is read without a double in between. Out-of-range rows or columns and SQL null give 0. A cell the program has overwritten lives in changed_ as a QVariant holding a double, so for those I convert with decimal::ofDouble, which recovers the decimal that the double stands for.

Typed callers want decimalAt<D> and decimal<D>(row, name), and the cursor class wants the same by name. So I pull the lookup-or-throw out of value() into a public requireColumn and make value() use it. That leaves value() behaving as before. A test should check that a raw "1.005" read at two places rounds the way the server rounds. It should also check that a null reads as 0, that an edited cell reads back as its decimal, and that an unknown column still throws 1054.